The record cache has no way to report how many bytes of record images its size setting allows. A test should pin that the small mode holds exactly that many bytes, for a large table, both with caching on and off. This matters because the table's other caches are sized by that figure.

In the small mode the cache keeps one-record pages, as many as the whole-table mode would hold records (50 * R, at least 25), and 25 with caching off. I am moving those page images into one block, slot after slot, and adding SettingBytes on TaaRecordsArray to report the image bytes the setting allows. Other caches can then size themselves from it instead of redoing the page arithmetic themselves. The risk is that the small mode's slot count and this figure drift apart, and nothing would notice.

The test fills the fake table with 100000 records so the cache cannot pick whole-table mode; it asserts that first. With caching off I expect 25 records' worth. With the default setting I expect 50 * 334 records' worth, assuming kDefaultRecordsPerPage is 334. I also check SlotCount times the record size against the same bytes in both cases, so the small mode holds exactly what the setting allows, whatever the table's size.